The comment on the function that returns the allocator's free pages to the system misstates why resident size grows and what the walk costs. It should say plainly that holes left by torn-down decoders stay resident until reused, and give a cost figure matching a 16-tile wall.

The header comment on ReturnFreedMemory claims the holes a teardown leaves stay because later decoders on other threads, in other arenas, do not fill them. That is a guess about reuse rather than the actual cause. Only an arena's top is returned on its own, so the pages inside the holes stay resident until something is allocated there, and that alone explains the creep over a night of reconnections. The comment also quotes a walk cost of 2 to 6 ms for "a wall's heap". I want to tie it to a concrete configuration, 1 to 2 ms in a 16-tile wall, so that the once-a-second limit has a clear reason. Everything else in the comment stays as it is: the reason for rate limiting and the note that the first tile pays for the walk.

The test beside this header is changing at the same time. It drops its private /proc/self/statm reader in favour of test::ResidentMemoryKb and keeps its threshold of 16 MiB returned. Because no code changes here, nothing else in this file needs to change, and the test's expectation should stay as it is.